The station keeps no as-run record of what went to air, and programme suppliers ask for one. Each event the schedule serves should be recorded. Staff should be able to see the report from the History menu. Scripts should be able to export a date range to CSV or PDF with `quillorncontrol --as-run FROM TO --csv FILE | --pdf FILE`, and this must work while a station instance is running.

Today main sets up the QApplication, the paths, clock, serial port and Module1, then Monitoring, and then the mnuMenu window. Nothing records the events the tick serves, and the binary has no mode other than the full station. I want the recorder to live for the whole run next to Monitoring, built on the same Module1. That way it sees every event the tick serves. The History menu then gets an item that opens the report window.

The command-line report has to run beside a live station. So it must be checked before QApplication is constructed, and before whatever window, instance lock and port the station sets up later in main. It comes after the stderr redirect, since the command prints its own warnings and errors there. The command uses an offscreen QGuiApplication for PDF fonts and needs no display. It returns exit code 2 for bad arguments or a FROM date after TO. The end-to-end test should run the report against the running program and check the CSV row for the served event.